The Qt pages test maps only COM1 through VEX_COM_PORTS, so COM2 to COM4 can fall through to the machine's real serial ports. Probing those ports is slow and can disturb other programs using them. The test should touch only the pty it creates.

In PagesOnQt.SearchSelectApplyAndSetupsInThreeLanguages, VEX_COM_PORTS is set to map COM1 to a silent pty from posix_openpt and nothing else. The test includes RS-232 ports through the scope control. Any COM name the variable leaves unmapped probably resolves to the host's own device, so a search may open real serial hardware. That makes the test depend on the machine it runs on, and it can interfere with whatever else holds those ports.

The fix is to pin COM2, COM3 and COM4 to nonexistent /dev/vex-none-N paths, so those ports fail to open and nothing real is probed. I am adding a comment on the setenv call explaining why. The same gap exists in the search-page and set-IO tests, which need the same treatment. COM3 and COM4 are pinned identically in all of them, so a shared constant there makes sense. I should check that the COM1 results still come out the same, and that the pinned ports show up as absent rather than as errors that change what the pages display.